The Python extension's classes each repeat the same lifecycle boilerplate. Allocation picks `tp_alloc`, falling back to the generic allocator. Deallocation calls `tp_free` and then gives back however many references to the class the allocation took. On PyPy that count is probed when the type is created rather than assumed. The graph-diff and table classes both carry their own copy of this code. It should live in one place, so a future class cannot get the reference accounting wrong and a PyPy fix only has to be made once.

Today the graph-diff module exports `type_references_per_instance()`. It returns 1 on CPython and `probed_type_references` on PyPy. Both `graph_diff_dealloc` and `table_dealloc` read the type from `Py_TYPE(self)`, call `tp_free`, and loop `Py_DECREF(type)` that many times. Allocation is duplicated in the same way: the local `allocate` helper and `new_table` each choose `tp_alloc` or `PyType_GenericAlloc` and call it with zero items. Each caller has to know the reference-count rule. A new class that forgets the loop would leak its type or over-release it.

I will replace the exported count with two functions that encapsulate the rule: `allocate_instance(type)` and `free_instance(self)`. `free_instance` takes the type before freeing, because after `tp_free` the object's header can't be read. It then decrements the type the CPython or PyPy number of times. I'm not keeping the count function, because that would leave every caller still writing the loop.

Both dealloc functions shrink to running their own member destructor, guarded by `constructed`, and then calling `free_instance`. `new_table` calls `allocate_instance`. The local `allocate` can simply forward to it. The header comment moves onto the new pair. A search should confirm that nothing else still calls `type_references_per_instance`.

Tests should create and drop many `PyGraphDiff` and table instances. They should check that the class's reference count returns to its starting value, and that nothing crashes on either interpreter. On PyPy in particular, they should check that the probed count still applies.